A failed FTP upload currently leaves two log entries. The first is the failure text behind a stray space after the time. The second is an "Error tracking ref" entry holding the server's reply. When the failure is shown on screen, the log keeps nothing but that second entry. The log should instead hold one entry per failure: the time, then the text, then the server's reply. It should do so even when a message is shown, because an unattended machine's message window may be closed unread.

Today FtpUploadFile writes the put failure text to the log only when logOnly is set, with a space after the stamp. When logOnly is not set, it shows the text instead. In both cases it then writes a second entry with the context, "Error tracking ref: " and a step number (2, 3 or 4 by failure kind), followed by the reason. The rename path also puts a space after the stamp. I will append the reason to putFailureText's result, always log that single string directly after ctx.log.stamp(), and show the same text when not logOnly. The step numbering is dropped. The reason stays masked, since replacement runs first. The rename entry also loses its leading space.

The header comment needs rewording to match. I also need to update the tests in the upload, Basda, Horizon and Progress suites that expect " Sending to…" or "Error tracking ref". They should now expect "10:30:00Sending…" with "ftp failed." after it. The tests should pin down the exact entry shape, with exactly one entry per failure. They should also check that the server's reply, such as 530 or 550, follows on its own line ending in CRLF, and that "Error tracking ref" is absent.